Typing into a long, multi-paragraph text field gets slower as the text grows. Every edit builds a fresh caret model, and that model does full per-line work for every laid-out line: cell lists, bidi lookups, and many small allocations. Yet a caret move or redraw only ever asks about one or two lines.

Shaping has the same habit: it makes one small allocation per character cluster, which costs more than the shaping itself.

An edit should cost little beyond layout, and caret positions, hit-testing and bidi behaviour must stay exactly as they are.

Today the TextCaret constructor walks every laid-out line. It finds or creates a ParagraphLevels entry in a std::map keyed by paragraph start, and that entry decodes characters and resolves levels only when the paragraph contains right-to-left text. It then fills each line's own vector of Cell by grouping glyphs of one cluster. The pen sits at the first glyph of a left-to-right cluster and at the last glyph of a right-to-left one. That means a heap vector per line, a map node per paragraph, and a binary search per cluster of a right-to-left paragraph, all before anyone asks a question. On the shaping side, each TextUnit owns its own glyph vector, and a unit is usually one character.

My plan is to flatten all of this. Each glyph's cluster and x go into one shared stops vector, and a line keeps only the first index and a count. Paragraph levels go into a shared vector, and a line holds an index into it, or a sentinel meaning all left-to-right. A line's cells are then built on first request through a const accessor and cached in a mutable optional. Lines arrive in text order, so the constructor can reuse the current paragraph's levels until the paragraph changes, and the map is no longer needed. It must reset to the sentinel for each new paragraph, so an all-LTR paragraph never inherits the previous one's levels. Shaping moves to a per-paragraph glyph store, with each unit holding an offset and a count. placeGlyphs and the ellipsis missing-glyph check read glyphs through glyphsOf or the flat store.

The lazy cache mutates in const methods, so sharing one caret across threads would race. That probably never happens, but it needs a look. Tests should pin down that caret x and hit-testing are identical for mixed-bidi paragraphs, for wrapped lines sharing one paragraph's levels, for empty lines, and for an LTR paragraph that follows an RTL one.